The pointer window (TForm8) reaches into the application's globals. It reads the main window through the Form1 pointer, the PC user from Config(), and keeps a PointerWindowOpen flag in Globals(). If Form1 is gone it silently does nothing. This ties the collab code to the app layer, so it cannot be built or tested on its own. The chat and register windows are being moved off the same globals. The pointer window should get its database, settings and the main window's origin from what it is handed when created, and it should no longer track whether it is open.

Today TForm8 takes only a parent. In FormShow it copies Config().PcUserNo into publisher. PublishPointer returns early when Form1 is null and otherwise sends the cursor position relative to Form1->pos() through Form1->db(). ShowPointers also bails out without Form1, then offsets the markers by Form1->pos(). Both the destructor and closeEvent clear Globals().PointerWindowOpen. Every one of these lookups goes through the app headers (globals, mainwindow, ui). The main window is moving to an AppContext built from its database, Config(), its messages and itself as the opener. CreateProgramWindows now returns the main window instead of setting Form1. That means the Form1 global these calls depend on is going away.

I'll have the constructor take an AppContext& and keep it as a reference member. Publishing and reading then use context.db, the PC user comes from context.settings.PcUserNo, and the origin comes from context.opener.Origin(). I'm not adding a null check on the context because a reference can't be null. The window belongs to the main window, so the context should outlive it, though I should still confirm that nothing keeps a TForm8 alive after TForm1 is destroyed. The open flag goes away entirely. Whatever opens the window should now decide whether one already exists, so that caller needs a look. The destructor becomes defaulted, and the markers still go with it as its children.

publisher is still fixed once in FormShow, so a later change of PC user cannot leave a row at state 1 that nobody closes. The closing PublishPointer(0) stays in closeEvent. Failures still wait for the next tick. I also need to check that the opener's Origin() means the same thing Form1->pos() did, because published positions from other PCs must still line up.

Elsewhere, TForm8.h needs the new constructor and the context member. Whoever constructs TForm8 has to pass the context, and any reads of PointerWindowOpen must go. A test can build a TForm8 with a fake context that has a stub opener origin and a test database. It should replace CursorPos and check three things: the published offset equals the cursor minus Origin(), markers are placed at the origin plus each row's position, and closing publishes state 0 under the publisher captured at show time.